The block records that describe a page (paragraph, link, image, heading, email, line) cannot be compared for equality today. Code that has to tell whether a block or the whole page changed, for example to detect unsaved edits or to check a save/load round trip in tests, must compare every field by hand. Each record type should support plain equality comparison across all of its fields.

Right now TBlockPara, TBlockLink, TBlockImage, TBlockHeading, TBlockEmail and TBlockLine are plain aggregates holding QStrings and quint8 fields with default member initializers, and none of them defines equality. Anything that wants to know whether two blocks match has to spell out each field. That is tedious, and it silently goes stale when someone adds a field. The simplest fix is a defaulted C++20 operator== on each struct. It compares members in declaration order, and QString and quint8 both already support ==, so no hand-written comparison is needed. It also picks up new members automatically.

One thing to watch is TBlockHeading's NewLine. Its comment says the panel sets it and it is neither generated nor stored, but a defaulted comparison includes it. A heading that goes through save and load could therefore compare unequal if NewLine differs. I'll leave that as is for now and note it. The enclosing block type, which holds the record matching Kind, probably needs its own equality next, and the project has to build as C++20. Tests should cover equal defaults, a difference in each field, and the heading NewLine case.